A start that reads a reply from a module and gets a broken one currently gives up on that reply after the first ask. A single lost character or corrupted reply on the line can therefore stop an experiment or leave the module's setting unread. That costs a run over a one-off glitch. The wanted behaviour is that a start's query answered broken is asked once more. Only when the repeat is also broken does the start treat the read as failed. That means stopping the experiment, or writing the setting when it can do without knowing the module's. The lost-character tests should describe and check this.

The start path is changing elsewhere so that a broken start query gets one repeat. The lost-character test must now make the start's failure real: its injected fault on the start's read has to break every ask, not only the first. I set `f.times` to `modsim::kAlways` when the case has a `next` command. For those cases the header comment should say that at the start, the read and its repeat both come broken. Otherwise the second ask would come back whole, and the test would no longer exercise the path where the start learns nothing of the module's setting and writes it anyway.

The log check currently looks for the first entry whose line is `c.command` and expects `c.next` right after it. With the repeat, a broken reply is asked twice. So I count the asks as 2 when `c.reply.broken` holds, and 1 otherwise. Each of those entries must carry `c.command` as the line and `c.sent` as the reply. Only after them comes `c.next`. This pins down that the repeat is the same request, that it really comes back broken again, and that nothing else slips between the two. I bound-check with `ASSERT_LT` before each index so a short log fails cleanly rather than reading past the end. The per-module held-setting check after it stays as it is. Other suites, such as the start cases, the thermocouple tests and the template tests, change for the extra ask too.